Dragging rows in the Topics board's fixed columns gives no visual feedback. While a drag is under way the user cannot see which rows will move, or whether a dragged row will drop into a group. A dragged group also does not show that its children travel with it. We want the rows being moved marked clearly in the row-number column, a dragged group shown folded, and a clear cue when a single row is held over a group. The drawn lines should also reflect the drag preview.

Today the Topics layout header holds only static per-line styling. The row-number cell has a fill, text and color, and the painter draws it with the common cell outline and a hardcoded bold point size of 9. The layout builder always computes the visible lines itself through get_visible_row_indexes with the warning focus row. That means a caller that already holds those lines must pay for the pipeline again: the board view has a revision-keyed cache, and the drag code has its own preview ordering.

I will let the layout input accept the lines from outside and fall back to the pipeline when none are given. I will also give it an optional RowDragPreview, which means this header must include the visible_lines header. On each line I add a number outline and a number point size. The outline stays empty to mean the common outline, so existing rows render exactly as before. The point size defaults to the old 9, kept as a named constant. The drag colors and the larger size for the into-group "+" become named constants beside the other layout constants, so I avoid scattering string literals. The painter then reads the outline and point size from the line instead of using fixed values.

There are edge cases in the builder. The drop target must be range-checked against the row count and must differ from the source before I index the rows. Only a non-group source gets the "+" cue. A group source is shown folded instead. Tests should check that moved rows get the drag fill and outline, that other rows keep an empty outline and size 9, that the "+" appears only over a group, and that supplied visible_rows are used as given.